Writing an XML tree on a single line (a format with no line-end characters) crashes when some element comes after a text node among its siblings. Mixed content like "a<b/>" is legitimate, so saving such a document must not bring the program down. It should produce well-formed output that reads back to the same elements and text.

Today `xmlTextToWrite` passes the caller's `format` straight to `xml.toString` and then post-processes the numeric references in the result. When `format.newLineChars` is null, the framework's single-line writer handles an element that follows text as though line breaks were on. It indents that element and writes its null line end inside it, which crashes. The cause lies in the framework, so I can't fix it there. I can only avoid handing it that combination.

I don't want to always replace a null line end, because that would change the output of ordinary single-line trees that never reach the faulty path. So I only swap in an empty line-end string when the tree actually has an element after a text sibling, at any depth. A recursive walk over the children tracks whether text has appeared yet at each level. The cost is that indentation shows up between elements. XML reads that as whitespace, though it can add blank text where there was mixed content, and I accept that. A test should write a tree with text followed by an element, nested one level down as well, in single-line format. It should check there is no crash and that the parsed result keeps the elements and text. A plain single-line tree's output should stay unchanged.